The startup sweep of stale temporary files waits on the directory lock like any reader or writer. When another run or program holds the lock, the run stalls there or gives up with a warning. The sweep only tidies up, so it should skip quietly and leave the files for a later run.

Right now directory_lock's constructor opens the directory and, if that works, calls take with LOCK_EX or LOCK_SH. take waits, probably up to the configured wait limit, and records a refusal when it gives up. sweep_stale_temporaries builds an exclusive lock this way, so the tidy-up step can spend the run's wait or print a warning that nothing was removed. The run's one wait for the lock should belong to its first real step. A commit that was cut short is still rolled back by the first reader or writer, so skipping the sweep loses nothing.

I want a mode that tries only once. I'll add a when argument that defaults to waited_for, so every existing caller keeps waiting as before. With free_now, I call flock with LOCK_NB, retry on EINTR, and set busy_ when the result is EWOULDBLOCK. I bypass take because its waiting and refusal text don't fit here. Any other flock error leaves busy_ false, just as a failed open does. The sweep then returns 0 when busy(). Tests should cover four cases: a held lock makes the sweep return at once with no note and the temporaries left in place, a free lock still sweeps, the default callers still wait, and refusal stays empty in the new mode.